The notes that say why a run's figure compares less well reach only stderr. Examples are a software renderer drawing instead of the graphics card, or another copy of the benchmark running at the same time. Someone who starts the benchmark from a desktop icon never sees stderr, so the results dialog shows a number with no caveat. The results dialog should also show these notes under the results. The renderer warning applies to every run. Each run's own notes should follow, newest first, matching the order of the results. An undisturbed run should show no notes.

Right now SayRenderer prints the renderer line on stdout. When IsSoftwareRasteriser holds, it streams a warning straight to world.err, made up of the message prefix, the German text, info.renderer and texts.measureCard converted with Cp1252ToUtf8. Nothing is kept. SayRunOutcome writes each note from bench::RunNotes to stderr with WriteMessageLine and then drops it. ui::ShowResultsDialog receives only results.ResultsText, so the dialog never learns about any disturbance. That is the whole cause: the notes are produced, but they go nowhere a desktop user looks.

The renderer warning differs from the per-run notes. It is true for the window's whole life, so I want it once per window, not once per run. I'll have SayRenderer build the warning as a code page 1252 string and still emit it through encoding::WriteMessageLine. I expect that helper to add the prefix and convert to UTF-8, as it already does for the run notes. SayRenderer then returns the warning, or an empty string when the graphics card draws. info.renderer arrives in UTF-8, so I convert it with Utf8ToCp1252 before joining, and texts.measureCard is already 1252. OpenBenchWindow moves the string into a new rendererWarning field on BenchWindow. That struct already travels into RunCycle, so no new parameter is needed. While I'm here, I'm rewording "Software-Rasterisierer" to "Software-Renderer". The phrase "der Messwert" becomes "jeder Messwert", since the dialog shows this warning beside every run's result.

For the run notes, I could collect them in RunCycle. The results text, though, is already accumulated newest-first inside bench::RunResults by RecordRunResult. Keeping the notes alongside it in a bench::RecordRunNotes that fills results.NotesText keeps the ordering rules in one place. That helper still needs writing in the bench code. It must keep newest first, and it probably leaves NotesText untouched when a run has no notes. A small DialogNotes function then joins the renderer warning and NotesText with a blank line. It returns whichever one is non-empty when the other is empty, so no stray separator appears. Both pieces stay in 1252, because that is presumably what the dialog's text controls expect. I still need to check this against ShowResultsDialog.

The other source of caveats is a second copy of the benchmark. bench::NoteRunStart and bench::RunNotes now take a seams::ProgramCopies. So world.copies must exist on app::World, and those two calls pass it through. ShowResultsDialog also gets a fourth argument for the notes text, which has to be added on the ui side. Every World construction in the tests must add the copies fake.

Edge cases to keep in mind. A run too short for a single sample now gets its own note, so the NaN result is explained in both places. Undisturbed runs must give an empty notes string, not a lone separator. A software renderer with no run notes shows just the warning. If the renderer line has characters outside 1252, the conversion has to degrade gracefully, which Utf8ToCp1252 probably handles.

Tests should check three things. Three undisturbed runs show empty notes in every dialog. A too-short run puts exactly TooFewFramesNote(1, 1) on stderr, with the prefix, converted to UTF-8, and shows it in its dialog. A software-renderer setup shows the warning in every dialog, ahead of any run notes. The existing comment claiming the dialog stays unchanged under disturbances has to be corrected, since it now shows them.